When a project file names a profile the open catalogue doesn't have, the project quietly takes another profile's values but keeps the unknown name. The user isn't told which profile was used, and opening Section complains again. The project should name the profile it actually uses, and the message should say which one that is.

Today the lookup in loadProject calls Profilsuchen(name) and, if the table has a current row, copies that row's h, b, s and the rest into the project whatever the result. When the name is not found, those values belong to whichever row is current, but project.profileName still holds the missing name. Whatever not-found notice Profilsuchen gives, it cannot say which profile was taken instead, because that is only decided afterwards. The mismatched name probably also makes the Section dialog search again and report a second time.

I'll do the lookup with findProfile on *table_ and refresh profilDialog myself. Then, inside the block that already reads the current row, I'll handle the miss. The message joins T(1148), the name and T(1149) with T(1488) carrying the row's name. project.profileName is set to that name, cut to kShortTextMax so it matches what is stored. When there is no table or no current row, nothing is copied and no message appears. A test should open a file naming an unknown profile and check three things: the message starts with the not-found text and names the previous profile, profileName stays that profile, and btnprofilClick then opens frmprofil with no second message.